Today a batch's printer can be picked only as a side effect of a print job, by showing the print dialog on that job. Callers want to choose the printer for the jobs that follow ahead of time. When a printer is named, the dialog is not asked for, and the printer is present, it should be chosen with no dialog. Otherwise the system dialog should open on that printer. The caller needs to learn which printer was chosen or that the choice was cancelled, so unattended batches can go to a known printer.

On Windows, PrintJobs keeps a ChosenPrinter in kept_. That choice is set only when start runs the PrinterDialog inside a job. With no kept choice, a job without a dialog fails with the message about having no settings to reuse. There is no entry point that only picks a printer. The Shell now has a choosePrinter that needs a backend, so PrintJobs needs a choosePrinter(choice, parent, done) that calls done synchronously, before it returns.

A named printer may have gone away, so I have to check that it exists before I skip the dialog. For tests I make that check injectable, the same way PrinterDialog already is: a PrinterCheck function defaulting to systemHasPrinter. The default opens the printer through winspool and closes it again. OpenPrinterW wants a writable name, so I pass a copy. When no dialog is shown, the name is stored as kept_. If the printer named is the same as the kept one, I reuse the kept choice so its copies and collation survive. Otherwise the kept choice gives way to a new one holding only that printer's name.

The dialog runs its own message loop. During it I mark the jobs busy and in a Choosing stage so no job can start. If the window closes meanwhile, I report Cancelled. Errors and a cancelled dialog leave kept_ as it was. The outcome should also report the printer, so print() fills outcome_.printer as well. Tests should cover four cases: skipping the dialog when the printer exists, showing it when the printer is missing or showDialog is set, keeping the old choice on cancel, and a window closed mid-dialog.